Reading a list of transponders goes wrong in two ways. If the path names a FIFO or another non-regular file, opening it can hang until something writes to it, or it is read as if it were a list. And a UTF-8 file saved by a Windows editor starts with a byte order mark, which becomes part of the text. That can hide the leading '<' of a satellites XML file, so the file is misread. Only regular files should be accepted, with a clear reason given when one is refused, and a leading BOM should be ignored.

At the moment `readSourceFile` opens the path with a plain `QFile::open`. A FIFO blocks in that open, and nothing checks whether the path is a regular file at all. After the size check it decides the format by whether `text.trimmed()` starts with '<'. A UTF-8 BOM (EF BB BF) is not whitespace, so a satellites.xml saved with a BOM fails that test and is sent to the dvbv5 path instead. The input-file helper in fdu is getting a shared opener that opens without blocking and checks with fstat before Qt takes over the descriptor. I would rather call that helper than add a `QFileInfo` check here, because checking first and opening afterwards leaves a gap where the file can be swapped, and it still blocks on a FIFO. The helper reports a reason, which goes into the existing "Cannot open file %1: %2" message in place of `file.errorString()`.

For the BOM, `text` has to stop being const so I can strip the three bytes after the size checks and before the XML test. Stripping before the format check means both the XML reader and the dvbv5 reader get clean text. A test should write a dvbv5 table and a satellites XML, each with and without a leading BOM, read them through `readSourceFile`, and expect the same result either way. It would also be worth checking that a FIFO path is refused promptly and does not hang.